When a file fails to load, LoadAndExplain sometimes gives the wrong reason. A GIF fails to load when no GIF LZW decoder hook is installed, yet it is reported as a "damaged or truncated image" rather than an "unsupported format". In content mode, the format the message is based on is detected separately from the load itself, so the load and the message can disagree about the format. The reason shown should match what the loader can actually read, including the GIF hook. The open dialog's extension patterns should also follow the same rules as the registry's pattern lists.

Today LoadAndExplain always runs DetectFileFormat and FormatIdFromExtension up front. In content mode it then calls io.LoadFileAuto, which probably runs its own detection, and in extension mode it calls io.LoadFile(file, -1). When the load fails, it picks an id and asks FindLoader(id)->HasReader() whether the format is readable. That check misses the GIF rule that the registry and ReadableFormatRows apply, which also requires DefGifLzwDecoder. So a GIF without the hook counts as readable, and the message claims damage. The same "can read" test is written out in several places, which is how this one drifted.

I plan to make a single CanReadFormat in the loader module the one answer to "can we read this now". The registry read marks, ReadableFormatRows and this message will all use it. For loading I detect once, and only in content mode. If detection finds an id, I load with io.LoadFileOfFormat(file, detected), so the message is guaranteed to describe the format that was actually attempted. Otherwise I fall back to LoadFile(file, -1), and the message falls back to the extension's id. Whether LoadFileAuto did anything beyond that fallback when detection fails still needs a look, so content-mode behaviour for unrecognised content does not shift quietly.

OpenDialogFilter carries its own copy of the semicolon-splitting loop, and so does FormatRegistryPatternList. I am moving the helper that turns an extension list into lower-case "*.ext" patterns into the registry and calling it here. Its `start < size` bound gives the same output as the old `<=` loops, because empty segments were skipped anyway. AsciiLower now lives in platform/ietext.h, so the include changes with it. Tests should cover four cases: a valid GIF with the decoder hook unset is reported as "unsupported format"; a truncated JPEG is reported as damaged; content mode uses the detected format even when the extension is wrong; and lists with uppercase letters, empty segments or trailing semicolons produce the same filter string as before.